Pressing Help opens the local HTML pages in the user's web browser. The program does not own that window, so closing help does nothing, and how help behaves depends on whatever browser the desktop picks. Help should be opened and closed in a way the program itself controls, so it behaves the same everywhere and can be tested.

Right now this file does three help jobs. helpFolder looks for a folder holding index.html, first at "help" beside the executable and then at "../share/tavelo/help", which covers both the build folder and an install prefix. openHelp builds page + ".html" in that folder, returns false if the folder or the file is missing, and hands the file URL to QDesktopServices::openUrl. closeHelp is empty, because a browser window cannot be closed from here. Keeping QDesktopServices means help stays outside the program's reach.

I am removing these three functions, along with the QDesktopServices and QUrl includes that only they used. Their callers must not be left without a definition. openHelp and closeHelp, and probably the folder lookup with both places it searches, still need to be provided elsewhere, and I have to check that they are. Both fallbacks still need to hold: a missing folder and a missing page must each still report failure rather than crash. A test should open a known page and close it again, and should show that an unknown page name returns false.